Alert buttons don't stand consistently today. Callers list them in different orders: some give 取消 first, some last, some put a destructive choice ahead of it. The row on screen and the button the alert opens on seem to depend on that order. The buttons should stand by role whatever order they are given in: cancel at the leading end, the default (the one the alert opens focused on) at the trailing end, and a destructive one beside it. Tab should walk them in the order they stand, so keyboard and eye agree and Return never lands somewhere unexpected.

An alert is built through `AppAlert::present` from a title, a message and a list of `AppAlertButton`s. Each button carries a text, a `ButtonRole` (cancel, destructive or none) and an action. The callers are inconsistent. One approval confirmation puts "通过并计入发放" before 取消, and a submit confirmation puts 取消 first. Where each button lands, and which one the alert opens focused on, probably follow that list order. So the same kind of dialog reads differently from screen to screen.

I could fix every caller to list its buttons in one order, but that is fragile: the next alert written would drift again. The roles already say what each button is, so the alert itself should arrange them. Cancel goes at the leading end. The default goes at the trailing end, and the alert opens with the keyboard on it. A destructive button stands just before the default. Callers keep passing whatever order reads naturally to them.

The default needs care in a few cases. With a plain button present, the first plain one given is the default. With only a destructive button and cancel, as with 删除, the destructive one is the default and still sits at the trailing end. With two plain buttons and a cancel, given as 重试, 取消, 稍后, the row should read 取消, 稍后, 重试 and open on 重试, with the extra plain one before the default. With all three kinds (保存, 不保存, 取消) the row is 取消, 不保存, 保存 and opens on 保存. Focus order matters as much as geometry. If the buttons are created in the given order and only the layout is rearranged, Tab follows creation order and no longer matches the row. So I have to set the tab order explicitly to follow the placed order.

Other alerts in the app go through the same path, so their rows may change. Tests elsewhere that find buttons by position, or that assume focus starts on a particular one, still need a look. Finding buttons by accessible name or text should be unaffected.

The test pins this down as a data-driven case covering each arrangement. It presents the alert over a shown `Window` and takes `alert->buttons()` sorted by geometry left edge. It compares their texts to the expected row, and checks that `focusWidget()` is the expected default. It then starts from the leftmost button and follows `nextInFocusChain`, skipping anything that isn't an `AppButton`, to confirm Tab visits them in the same order. Finally it rejects the alert and waits for it to be gone, so one row's alert doesn't linger into the next.